An exception thrown by an event handler can still escape into the event loop and end the program. Many call sites invoke their events directly, and these bypass the existing helper that shows handler errors in the error box. Examples are the tree view's expanding, collapsing, editing and change events, the shell tree's file-add and popup events, and the language component's events. Any handler failure should be shown in the error box and the program should go on. When a failed handler was meant to allow or refuse something, it should count as a refusal. Handlers set in code keep their current form.

Today an Event exposes a public call operator. Any code holding one can write `if (OnX) OnX(this, ...)`, and most call sites do exactly that. A raiseEvent helper does exist in another header and catches std::exception, passing it to reportHandlerError. Because it is optional, though, the tree view's CanExpand, CanCollapse, Expand, Collapse, Change, CanEdit, Edit and ContextPopup bypass it. So do TMltLang's OnLanguageChanged and OnBeforeChanging. A throwing handler in any of them unwinds into the Qt event loop. The shell tree's OnFileAdd, OnPopupMenu and OnSystemContextMenu are not Events at all: they are raw std::function fields with no sender, so no Event-based helper could reach them.

I want a guarantee, not a convention. I will remove Event's call operator and make raiseEvent the only way to invoke a handler, giving it friend access to m_handler. Then a forgotten call site is a compile error rather than a latent crash. raiseEvent and reportHandlerError move into this header next to Event so friendship works and every user of events sees them. I considered adding a try/catch inside operator() instead, but that would hide control flow and give no way to report failure back. I will add a small PlainEvent class for the sender-less fields, with the same constructor constraints and the same rule that only raiseEvent can call it. The shell tree's three event aliases then become PlainEvent instantiations, and existing lambdas assigned to them still compile.

raiseEvent now returns bool: true when the event is unassigned or the handler returned normally, and false when it threw and the error was shown. Call sites that ask permission combine this as `raiseEvent(...) && allow`, so a failed handler refuses. The same goes for CanExpand, CanCollapse, CanEdit, AllowPopup, keepItem, changeAllowed and TShellTree::CanExpand. Where the handler prepares data, a failure aborts the step: Edit skips the rename or setText, ContextPopup returns without showing a menu, and chooseMenuEntry returns -1. Notification-only events simply ignore the result. One subtlety is that keepItem must still return true while designing, without consulting the handler.

Inside raiseEvent I copy the std::function before calling it. A handler may destroy the component that owns the event, and invoking through a reference into freed storage would be undefined. The copy keeps the callable alive for the call. Only std::exception is caught, because reportHandlerError takes one. Other throw types still propagate, and I accept that. Arguments are forwarded once inside the lambda. That is fine because callHandler invokes it exactly once, and the ref parameters like bool& allow still bind to the caller's variables.

A GUI test should pin this down on the tree view. The test sets an OnChange that throws for one node and an OnExpanding that always throws, with scripted message boxes installed. It clicks the node, clicks its branch, then clicks another node. The expected results are exactly two error boxes with the thrown texts in order. The node must stay collapsed in both the model and the view, since failure means refusal. Selection must reach the other node, which shows the loop survived. Every other caller of the old operator() will also stop compiling and needs converting; I still need to look through the project for those.